The main window holds every practice-run variable itself and runs the practice logic in its own handlers. That logic should move into a UI-free run core that the window only forwards to. The Qt-only parts, the Open File dialog's name-filter conversion and the real desktop dialog, message boxes and clock, should then stay on the desktop side. Tests must still be able to substitute their own.

Form1 now keeps Fname, Temp, Jishu, Types and the rest as public members. It is about to become a thin shell over core::PracticeRun. The practice services header will take its texts from core::OpenFileRequest. The "desc|pattern" to Qt converter, now practice::qtNameFilter, only matters to DialogFileChooser, so I move it here as a free function next to the dialog. It splits on '|' and walks pairs while i + 1 < size, so an odd trailing piece is dropped. A description that already ends with "(pattern)", like 练习文件(*.txt), is kept as is. Any other gets " (pattern)" appended, and the entries are joined with ";;". Tests should pin the practice-file row, the added-pattern row and a two-entry row.

For defaults I bundle chooser, message boxes and clock into one DesktopServices struct, constructed with the window as parent. Form1.h only forward-declares it and holds it in a unique_ptr, so Form1's destructor has to be defined out of line. In setServices it is made lazily, and each pointer that a test leaves null falls back to its member.